The console currently depends on its caller to take the installation folder lock before it builds a session. Both main and the system test do this by hand. Because the session reads settings and logs the start as soon as it is constructed, a forgotten lock goes unnoticed. We want the session itself to own the folder lock. While the command line holds the folder, the session should read nothing and write no start log. The caller should be able to ask whether the folder is busy, and main should still show the same refusal message before exiting.

Today ConsoleSession has its own ConsoleApp, Reporter and DeviceBook, built one after another in its initializer list. main makes a FolderLock before the session exists and returns early on kHeldElsewhere. The system test's Console struct also keeps a FolderLock member in front of the session. The session's constructor has no way to know whether the folder is busy, so ConsoleApp writes its start log regardless. I'm moving all of this into an Installation object. It takes the lock when access is kWrite and works out a state (kOpen, kBusy or kLockFailed). It then creates the app with StartLog::Skip when the state is busy, followed by the reporter and the book. The session holds one installation_ member and exposes installation(). app(), reporter() and book() become forwarders, so callers keep the names they use now.

Inside the session, every use of reporter_, book_ and app_ outside Start() changes to the accessors. The members built after installation_ (questions_, router_, runner_, scheduler_, syslog_, webService_) reference it, so it must be declared first. Start() calls installation_.Load(), which for write access does the same book load with the over-limit report as before. main now builds the session first, checks for kBusy and only then calls Start(). The test asserts state() == kOpen and prints reason() when it fails. A test should confirm that a busy folder gives kBusy and that no start log is written.